Binning numeric columns is slower than it needs to be, especially on wide tables with many columns. Each column is scanned several times: once to see whether any value is finite, once to build the edges, once to detect missing values. Buffers are allocated afresh for every column. Bin coding also degrades badly when a column's values sit in a narrow range, because nearly all edges then fall into one lookup slot. I want per-column edge finding and coding to be faster on such data, with edges and codes staying bit-for-bit identical to today's.

Today `quantile_edges` calls `finite_keys`, which allocates a new vector of total-order keys for every column. `select_by_buckets` then runs `minmax_element` over those keys to find the range. `select_in_buckets` calls `bucket_of` on every key twice: once to count and once to gather, and for the value-width buckets that means a floor and a key-to-double conversion each time. In the encoder, `edge_count`, `quantile_edges` and the `any_of` for `has_missing` each walk the column separately. `BinCoder` always indexes by the top 16 bits of the ordered key. If every value shares a sign, exponent and the upper mantissa bits (say all values lie between 1000 and 1001), every edge lands under one prefix, and `code` becomes a plain binary search over all edges.

I want one reusable holder of a column's finite keys, its extreme keys, and a `uint16_t` scratch array of bucket numbers. One `assign` pass writes every key unconditionally, advances the count only for finite values, and tracks least and greatest without branching, so the old scans collapse into it. A worker can keep one of these and reuse it across columns. In the bucketed selection, I store each key's bucket during the counting pass and read it back while gathering, so `bucket_of` runs once per key. `kBuckets` is `1 << 14`, so bucket numbers fit in 16 bits. I state that requirement at the template.

The equal-width value bucketing currently lives inline in `select_by_buckets`. I lift it into a `ValueBuckets` type so the coder can reuse it. `over` returns nothing when the width is not finite, not positive, or the scale overflows. `of` clamps to `[0, last]` so values outside the range still land in an end bucket and order is kept. That clamp is what lets `BinCoder` take a range `lo, hi` and still code out-of-range values exactly, only more slowly. The coder builds both histograms, edges per value bucket (4096 of them) and edges per 16-bit prefix. It keeps the value table only when its fullest bucket holds no more edges than the fullest prefix. Otherwise it falls back to the prefix table, which still suits data spread over many orders of magnitude.

Edge cases. If every finite value is equal, the width is zero, so `over` declines and both selection and coder use the bits path. A range like -DBL_MAX to DBL_MAX has an infinite width and falls back the same way. If no value is finite, `least` and `greatest` keep their sentinels. `quantile_edges` must check `keys.empty()` before using them. The encoder converts them but builds no coder because there are no edges, which is still worth a look. Signed zeros: `BinCoder` already maps edges of -0.0 to +0.0 for its keys, and `of` gives both zeros the same bucket.

Other pieces need to move with this. `ordered_bits` and `code` leave this file, probably inline in the header so the bucket-type dispatch sits in the hot loop. `quantile_edges` gains an overload taking the holder, and the span version wraps it. `edges_from_keys` takes the holder too, and `QuantileEdges` builds one of its own. The encoder passes the column's least and greatest values as `lo, hi`. It can now use the coder from `1 << 14` rows and for any non-empty edge list, since the value table is smaller to build.

Tests should keep pinning `quantile_edges` against the full-sort reference across the data shapes and several `n_bins`. They should also check that `BinCoder`, given only the edges' own min and max as its range, codes every finite value exactly like `bin_code`. That covers both table kinds and values clamped at either end.